On a 1366x768 screen, several screens in the main window get in the way of routine work. On the NF-e control screen, "Atualiza Status" is hidden even though messages tell the user to use it. Pressing Enter can close the screen. The list of notes must show when each note was issued and for which customer. The cancellation panel has to work from the keyboard alone and always show clearly which note it cancels. On the product-sale screen, the quick customer "+" should be usable at once, next to the CNPJ field. The item list should show several items, and the totals should not be cut off.

These complaints only show up when the application runs the way a user runs it: the main window at working size, the side menu open, screens opened as MDI subwindows. So I am adding end-to-end tests to the VendaPelaJanelaPrincipal fixture, which already drives real sales and emissions through the window. Unit tests of single widgets would miss clipping, focus and layout problems that only appear inside the MDI area at kLarguraTrabalho by kAlturaTrabalho. Each test starts the same way: log in, set a normal window state, resize, and make sure `sv` is visible.

On the control screen, SpeedButton11 is currently created and then hidden with setVisible(false). That hiding goes, so the "Atualiza Status" button that messages point to is reachable. The close image, Image2, can currently take focus, so Enter on a freshly opened screen could trigger it; giving it no focus fixes that. In the model, dtEmissao is always formatted with a time. I am changing it so a value at exactly midnight shows only the day, because a bare date is not a real midnight. This means the test must use an emission with a real time. The pinned clock gives 10/03/2024 12:00, so I expect "10/03/2024 12:00:00" in column 1 and "CLIENTE TESTE LTDA" in column 2. The layout test then checks four things. The subwindow must cover at least nine tenths of the viewport in each direction. The grid must fit at least twelve default rows. The grid must hold focus. Pressing Return on it must leave the screen open and visible.

The cancellation test emits two notes, so the list shows note 2 then note 1, since it is in descending order. It needs several checks:
- The panel paints an opaque background: autoFillBackground is on and the alpha is 255.
- The panel lies inside the control screen.
- lbNota names the number, "Série 1", the customer and the access key. The key is read back from VendaNfe, and the label must show it whole rather than elided.
- Focus lands in Edit2.

The subtle edge cases concern the typed justification:
- Escape closes the panel, and reopening the same note keeps what was typed.
- Opening the other note starts empty.
- Return in Edit2 confirms. After the scripted Sim and Ok answers, the statuses become 135 and 100, and the first question is exactly "Tem certeza que deseja cancelar a nota 1".
- After a successful cancellation, the panel for the remaining note opens empty.

Whether the panel already behaves like this still needs a look when I run the test.

On the sale screen, sbAdicionaCliente starts disabled and sits in the button row under the fields. I am enabling it from the start and placing it in an HBox beside Edit15. That way a company that is not yet a customer can be registered without first needing a failed search. The test checks that the button is enabled, visible and not clipped. The item entry fields currently take one form row each, which pushes the item list down. I am laying them out three to a row in a grid, with the CFOP controls in the second row and stretch on the field columns. The alternative of shrinking fonts or adding a scroll area would just hide the problem.

To exercise the list, the test inserts a second product and its tax row, adds it through BitBtn8, and answers "CONFIRMA PRODUTO". It then asserts the following:
- Both rows of DBGrid4 lie fully inside the viewport.
- The viewport fits at least four rows.
- Every "Total"/"Qtde Total" label is shown whole and unclipped.
- Label49 reads "2".

The test file needs QTableView for the grid access. The helpers it relies on, such as ConfereTextoInteiro, ConfereNaArea and PainelDoControle, are probably in the fixture already; I will confirm that before building.